When the clock is scaled faster than real time, time-outs shrink with it. A busy machine can hold a process back for a good part of a second, and a shortened time-out then treats that stall as a failure: an instrument reported silent, or a step reported too slow. I want time-outs to survive such stalls under a fast clock. At scale 1 or below, every duration should stay exactly as it is now.

Right now everything time-based in the clock header goes through one scale. GetTickCount64 and the counter report scaled time, Sleep sleeps for ScaledDuration, and ScaledDuration divides by the scale. A 1000 ms time-out at a high scale therefore lasts only a few real milliseconds, less than a scheduler stall. Making the scale smaller, or turning it off for time-outs, would give up the speed-up that makes the fast clock useful. Instead, the first kTimeoutRealPartMs (2000 ms) of each time-out should pass in real time and only the rest at the scaled pace. A scale of 1 or below is left alone, so ordinary runs are unaffected.

Callers measure time-outs in different ways, so each one needs a matching helper. TimeoutSpan gives the length in scaled ticks, for loops that compare GetTickCount64 differences. It takes ceil(realPart·scale) plus the remainder. TimeoutDuration gives the real duration for timed waits, and SleepTimeout is for pauses that wait on the other side of a link. TimeoutLeft turns elapsed scaled ms into a remaining wait in milliseconds. Within the real-time part of the span it divides by the scale, and beyond that it adds the leftover to the 2000 ms. It returns 0 once the span has passed. The call sites that compute time-outs from ticks or use Sleep as a grace pause probably still need a look, so they can move onto these helpers. Tests should cover several things: at scale 1 TimeoutSpan and TimeoutDuration return their input unchanged, and TimeoutLeft returns the input less the elapsed time. At scale 10, TimeoutSpan(1000) is 10000 and TimeoutSpan(5000) is 23000. TimeoutLeft falls to 0 at the span and agrees with TimeoutDuration at an elapsed time of zero.